Controllers sometimes send notification datagrams that stop partway through a block. The station still takes the blocks that arrived before the cut, and the missing part shows as undetermined. Today nothing tells an operator how often this happens or which device it comes from. The Prometheus metrics page should have a counter, `zotowl_datagrams_cut_total`, for each registered device. Every device should be listed, starting from zero, so a flaky link or controller can be spotted and alerted on. The cached status output must stay identical to a freshly built snapshot when such datagrams arrive.

The StatusCache tests already walk a long list of named steps: notifications, a switched-off outlet, a warmer device, the time-out sweep, acknowledgements, maintenance windows, a rename, regrouping. After each step they compare the text and JSON the kept cache produces with what a fresh snapshot of the station gives. That comparison is how I find out that some station change fails to reach the cache. A datagram that is cut short is now a change of station state, because the reception handler counts it per registered row. So it belongs in that list. I am putting it right after "device 1 speaks again", using `DatagramBuilder::brokenNotification` with `Fault::Truncated` on device 1's four-outlet status. If the cut count, or the partial record it produces, is not invalidated in the cache, the existing comparison will catch it.

The walk compares only text and JSON, not metrics, so it does not check the counter's value. I want a separate test for that. It boots monitoring with two registered rows whose MACs are the simulated MACs for devices 1 and 2. It sends one whole notification from device 1 and the same truncated datagram three times from device 2. Then it writes metrics from `cache.metricsInput()` through `MetricsWriter` and checks four things. The `# TYPE zotowl_datagrams_cut_total counter` line is present. ID001 reports 0. ID002 reports 3. The whole output is byte-identical to `statuspages::metrics(cache.snapshot())`. That last equality guards the two routes to the metrics page against drifting apart.

The ID001 line at 0 is deliberate. A counter that only shows up after its first increment makes `rate()` and alert rules awkward. So the writer emits one line per live device, using the same label set as the temperature and last-seen families. The labels I expect are `id`, `device` and `group`, with the device name and group taken from the rig's defaults, which the test strings assume to be "テスト機" and "G001 グループ1". If those defaults differ, the expectations need adjusting, not the writer.

One alternative the code suggests is a single station-wide total next to `zotowl_datagrams_received_total` and `zotowl_datagrams_dropped_total`. It would be simpler, but it cannot tell which controller is at fault, and that is the whole point. Per-device counting does mean cuts from an unregistered sender land in row 0. Row 0 is not in any group, so it probably never appears in the metrics families. It does appear in the debug window's cut label and in the system log line. I am not testing row 0 here.

For this to pass, several other pieces need wiring. The live-device record needs to carry `datagramsCut`. The snapshot's per-device entry has to be filled from the handler's `datagramsCut(row)`. `metricsInput` has to carry it the same way the snapshot does. The writer's reserve estimate should grow, since each device now writes its labels twice. The parser also has to tell a real mid-block cut apart from a datagram that merely lacks its end mark or is cut inside the end mark. Those are covered by the block-acceptance cases elsewhere, so here I only rely on `Fault::Truncated` producing a true cut.

Two existing entries get reflowed to the line width while I am in the file. That is formatting only, and neither step changes what it does.